Importing an MS3D file does redundant work at the end. After the reader has built the triangles and vertices, the import's closing steps recompute normals for the whole model. They then pack the model again for the "Import" undo step. On large files both passes cost time, even though the reader already has everything needed. The reader should produce the normals and undo records itself. They must be bit-for-bit identical to what the document's own normals pass and undo packing would give, whether the model was empty or already held something. Undo and redo must still restore the model before and after the import.

Right now ReadMs3d sizes its lists in one pass over the records, checking every triangle and vertex index and refusing a bad file before the model is touched. It then builds vertices, groups and triangles with no normals. FinishImport runs doc.CalculateNormals() over the whole model, deletes empty groups and calls doc.SaveState("Import"), which packs the entire working state through CreateUndoState. For an import into an empty model the reader already holds the positions, corners, smoothing bytes and group membership. So both of those closing passes redo work the reader could have done while it had the data in flat arrays.

I'll turn the counting pass into a plan that also computes face normals and per-vertex, per-smoothing-group sums. The risk is drift. The result has to equal CalculateNormals in every bit, not just approximately. That means summing term for term in the same order. For each vertex, its triangles go in the order the vertex will list them, and its smoothing groups in list order. I'll use the same distinct-normal summing the model code uses. Since the imported vertices and smoothing groups are all new, nothing outside the import feeds into their sums.

When the model held triangles before, the normals of existing vertices are not mine to claim. So ReadMs3d returns true only when the model had no triangle beforehand. ImportMs3d sets source.normalsCurrent from that, and FinishImport skips CalculateNormals only in that case. Undo records follow the same idea but are stricter: only a model with no vertex and no triangle gets them. They must match what CreateUndoState packs after DeleteEmptyGroups. Empty groups already present are deleted by then. A file group that ends up empty, such as one listing only triangles on one vertex twice, must not appear either. Empty smoothing groups from before are deleted by then too, so the packed records have to line up with that as well.

SaveState gains an overload that takes a packed mesh. I don't want a mismatched record set to corrupt history. So SaveState checks the vertex count, the group count and each group's triangle count against the working state, and falls back to packing itself if they disagree. FinishImport moves the shared records into a unique_ptr so the arrays change hands without a copy.

Edge cases matter for the test file. It should use smoothing bytes seen out of order, bytes of 32 or more that name no smoothing group, and zero. It needs flat runs where equal face normals meet at a vertex, triangles with a repeated corner, and a vertex used by nothing. Groups should list triangles in a scrambled order, plus a fourth group that becomes empty.

The tests pin two things. First, comparing bit patterns, the normals after ImportMs3d equal those CalculateNormals gives the same file read with zeroed normals. This holds both into an empty model and beside an open cube, and triangle normals survive undo/redo. Second, every field of the undo step's records equals a fresh CreateUndoState packing, with and without pre-existing empty groups. Undo restores the prior lists and redo restores the import. A model that already has a vertex gets no undo records.